The Open dialog shows its file-type filter differently from what the program describes. For a filter like "Bodelog file|*.DB", the type list should read just "Bodelog file", the way the Windows program showed it. It should not add the pattern or any other text. The wording users see should match the filter's own description.

RunOpenDialog takes a title, a VCL-style filter of "description|pattern" pairs, and a default extension. With no responder set, it opens a real QFileDialog. The tests so far probably check the translated name filters only through a responder or a helper, never through the dialog itself. Qt's own name-filter handling probably appends the pattern in parentheses or alters the text, so the label shown may differ from the description. What the conversion currently does still needs a look. I want a test that covers the real path, so that nothing between the filter string and the visible combo can drift.

The test runs a real TApplication with no responder. It queues a zero-delay QTimer, which fires inside the dialog's modal loop. There it takes QApplication::activeModalWidget as a QFileDialog and reads the current text of its "fileTypeCombo" child. That child exists only in Qt's widget-based dialog, so the dialog must not be native; I should confirm it is built that way. The dialog is then rejected. That pins two things: a cancelled dialog returns std::nullopt, and the shown filter equals "Bodelog file" exactly. If the modal widget is missing, the ASSERT only leaves the lambda, so the test would stall rather than fail cleanly.